When the item import runs unattended, for example from the command line, anything the lower layers would show in a dialog reaches nobody. The caller never learns why the import stopped or what it was told. Those messages should be carried back in the import result so the caller can report them. Interactive runs should behave exactly as they do now.

RunItemImport builds a RunReport from the mode and only calls report.tell for its own outcomes, such as the capacity problem or, when interactive, the done message. The layers it calls talk to state.dialogs directly, for instance with inform for missing item data, and probably with the new view-only refusal too. In a non-interactive mode nobody is there to click, so that text is lost or shown to no one. Passing the mode down into every helper that can show a dialog would touch far too much code. Instead I keep the current body as a file-local runItemImport and make the public function a wrapper. An interactive run goes straight through. Any other mode diverts state.dialogs to a scoped collector for the whole run. The scope closes, and so restores the dialogs, before the result is rewritten.

After the run, an existing result.note goes first and the collected messages follow. They are joined with '\r', the line break the messages already use. If nothing was said and the note was empty, the note stays empty. Tests should check that an unattended import on a view-only client reports the refusal text in the note, that an existing note keeps its place in front, and that an interactive run still shows its dialogs and does not fill the note.